The program and prompt settings (AppSettings, the program-field table, the checks on defaults and the prgset.dat/prompt.dat reading and writing) belong to the app layer today. A tool that only needs the settings therefore has to reach into the application code. This applies to the command-line front end, which logs in and downloads base data. The settings are stored data, not application wiring. They should live with the other store code, so that the CLI, the UI dialogs and the application object all use one shared home for them. Behaviour and file formats must stay the same.

In this command-line file, AppSettings comes from app/settings.h and is named as app::AppSettings. gatewayOf copies serverHost and serverPort out of it into the GatewayConfig. loginFor takes it by reference. cmdLogin, cmdBaseData and cmdGateway each build a fresh one. Nothing here uses the app layer for these commands except this settings type and app/main_entry.h. So the settings are an odd dependency: they describe files on disk, not the running window.

The settings header is moving under store, and the type, ProgramField, kProgramFieldCount, programFieldInfo, checkProgramSettings, normalProgramNumber and kOpenFileErrorText move into the store namespace with it. Here I only need to switch the include to store/settings.h and spell the type store::AppSettings in the two function signatures and three local declarations. I am not keeping a forwarding header or a using-alias in app. A shim would hide the layering and let old includes linger. A clean rename makes the compiler find every caller. Nothing in the logic changes. gatewayOf still reads the same two fields, and the port still goes through the same cast to uint16_t.

Other code moves too. Application's settings accessors and member become store::AppSettings. SettingsDialog and PromptsDialog take store::AppSettings and qualify the field enum, count and helpers. Their tests rename the type as well. I still need to check the build files so that the settings source compiles into the store library, and so that store does not include anything back from app. No new test is needed for the CLI. The existing settings dialog tests still prove the behaviour the users see: an overlong sender name is refused, a prgset.dat of 1364 bytes is written, and it rereads correctly. The CLI login and basedata paths should still compile and run unchanged.